The lying cat and the sitting cat each draw their head the same way: two pointed ears, pink insides, the head, then two stripes on the brow. Each function writes out those ten or so painter calls separately, with only the coordinates, the stripe width and the colours differing. The drawing order is easy to break, and so is the choice of inside-ear colour, if someone edits one copy and not the other. I would like that shared head drawing written once, so both cats stay consistent. The images they produce must stay exactly as they are now.

Right now LyingCat and SittingCat each repeat one sequence after drawing the body. They call Shape for the left and right ear triangles with the coat and line colours. They set the pen to NoPen and the brush to the pink 0xF4A6B0 and fill two smaller inner triangles. They call Shape on the head ellipse. Then they set a round-capped solid pen in the stripe colour and draw two short lines. The only things that vary are the four triangles, the head ellipse, the stripe width (2.2 for the lying cat, 2.0 for the sitting one) and the two stripe endpoints.

The need is duplication, not a bug. The order matters: ears first, inside colour second, head over them, stripes last. Because of that, a drift between the two copies would show up as a visual difference between the cats. I'll move the sequence into a helper in the anonymous namespace next to Shape, Ellipse and Triangle. It will take the painter, the paths, the coat, line and stripe colours, the stripe width, and the two stripe lines.

That is at least eight geometric arguments, which is a lot of positional parameters. The four ear paths belong together, so I'll group them in a small aggregate struct holding Left, Right, LeftInside and RightInside. Then each call site can pass them as one braced initializer. I could also fold the head ellipse into that struct, or pass the stripes as four points. I'll keep the head as its own QPainterPath parameter, since it isn't an ear. I'll pass the stripes as QLineF, which carries both endpoints and which QPainter::drawLine accepts directly. The pink stays hard-coded inside the helper, because both cats use it and it isn't part of the coat palette.

Edge cases are mostly about faithfully keeping state. After the helper returns, the painter's pen is the stripe pen and its brush is whatever Shape left for the head, exactly as after the inline code. The code that follows is the eyes and nose. In LyingCat it sets its own pen and NoBrush. In SittingCat it sets NoPen and a green brush. So nothing depends on leftover state, but I shouldn't add a save/restore that would change that behaviour silently. The QLineF(x1, y1, x2, y2) constructor has to get the same coordinates the QPointF pairs had, in the same order. The stripe width must stay a double, so 2.2 and 2.0 pass through unchanged. Braced initialization of the struct depends on member order matching the order I list the triangles: left, right, left inside, right inside.

I'll keep the existing comments at each call site ("The ears, then the head over them" and "The ears, then the head, looking out") and add a comment on the helper describing the pointed ears, pink insides and brow stripes. Nothing outside these two functions should need to change. Other cat poses elsewhere in the file, if any, would probably benefit from the same helper, and that still needs a look.

A test should render each cat with a fixed coat and stripe colour and compare it pixel for pixel against the image produced before the refactor. That covers both stripe widths and the draw order. If there are existing reference images, they should pass unchanged. It would also be worth checking that the ear interiors still come out pink and that the head ellipse covers the base of the ears.